Every public connection currently starts its own timer for its header, idle, drain or linger limit, and keeps a numbered entry in the server-wide close-on-stop map and in its tunnel's connection map. Each of those entries has to be taken out by hand. With many open connections this costs a timer and map churn per connection. An exit path that skips the matching removal leaves behind a callback that points at a dead socket. Registration should end by itself when its owner goes, and time limits should stay cheap at scale.

Today `ServerImpl` keeps `closers_` as an unordered_map from an id to a function. Code calls `addCloser` and later `removeCloser`. `Tunnel::conns` works the same way, with `Pipe` keeping `connKey_` and erasing it in its destructor. Each connection also owns a `Watchdog` built on the socket's executor. The removal calls sit at the ends of `serveConnection` and `refuseBusy`. If one of those coroutines ends early or is torn down, a closer that captured `sock` or `ss` by reference stays in the map. `stop()` would then call it.

I want registration tied to an object's lifetime. A `Hook` adds itself to a `HookList` and unlinks itself when it dies, so `closers_` and `conns` both become `HookList`. `addCloser(Hook&, fn)` takes the place of the id pair, and `stop()` uses `runAll()` and then `detachAll()`. That way hooks that outlive the stop do not reach into a cleared list. For timers, only a handful of lengths are used: the header, idle, drain, busy and linger limits. With one `TimeoutList` per length, entries probably expire in the order they were armed, so one timer per list does the job instead of one per connection. `timeouts(d)` finds the list for a length or makes it. The lists hold the I/O context's executor, so `stop()` must clear `timeoutLists_` before `ioc_.reset()`. `Pipe` must unlink from its tunnel before `tunnel_` can be released.

Tests should check several things. A closer disappears when its scope exits on any path. `stop()` runs each closer exactly once. Two timeouts of the same length fire in arming order, and disarming one leaves the other alone. Destroying a `Pipe` after its tunnel was removed is harmless.